Checking whether a file is UTF-8, legacy or binary is slower than it needs to be on ordinary text. Each block is scanned for a NUL, then checked as UTF-8, then checked as a legacy encoding, so mostly-ASCII files are walked over several times. The common case, long runs of plain ASCII, should cost much less. The verdict, the first NUL's position and any fault must stay exactly as they are now, whatever byte follows a run of plain text and however the file is cut into blocks.

In encoding_check_feed, while the verdict is still UTF-8 or legacy, each block goes through memchr looking for a NUL, then through utf8_check_feed if the verdict is still UTF-8, then through dbcs_check_feed. On typical text almost every byte is printable ASCII. Neither the NUL check nor the UTF-8 check learns anything from those bytes, yet both still read each one. That repeated work on plain ASCII is where the time goes.

My plan is to measure first how much of the block's start is plain ASCII without NUL, meaning every byte from 1 to 0x7F. The NUL search and the UTF-8 check then begin after that span, and c.u8.offset is advanced by the same amount so later fault positions stay right. I will only do this when the verdict is UTF-8 and c.u8.need is 0. If a multi-byte sequence is still open from the previous block, the checker has to see the next byte itself. Under a legacy verdict only the NUL search would gain, so the span is simply 0 there. dbcs_check_feed keeps the whole block, since the legacy check is still the fallback. first_nul is still worked out against p, so its position does not change. I should check whether utf8_check_feed keeps any state other than offset and need that depends on the bytes it saw. If it does, skipping them would skew it.

The span is measured in whole 64-byte pieces, which keeps the loop branch cheap, and the remaining tail goes to the existing checks. With SSE2, each 16-byte load is ORed with its own compare against zero. The movemask then catches a high bit or a NUL anywhere in the piece. Without SSE2, I use 64-bit words: x | (x - ones) has a high bit set only if some byte is 0x80 or above or is 0. A byte from 1 to 0x7F never borrows, and a zero byte becomes 0xFF in the subtraction, so it is caught even though the borrow spills into the next byte. I prefer this over folding the NUL search into the UTF-8 checker, because it leaves both checks as they are.

The test needs plain runs of lengths 0, 31, 63, 64, 65, 127, 128 and 191, to cover both sides of each piece boundary. Each run is followed by a NUL, an invalid byte, valid UTF-8, a cut-off sequence, a surrogate, or DEL (which is plain), and then more text. Every way of cutting the input into blocks must give the same verdict and no fault.